Some command-line error messages quote a user's token in full, such as an unknown command, an unknown export format or a bad sprite number. Others cut long tokens short. A huge pasted argument can flood the terminal. Every message that quotes user input should quote it the same way, with long text cut off.

This file has a local helper, shown, which wraps a token in double quotes. If the token is longer than 60 characters it cuts it and appends "...". Only this file can use it. The other command handling builds its messages by hand with "\"" + name + "\"", so the unknown command, unknown format and bad sprite number errors repeat whatever the user typed, at any length. The fix is to move shown into a shared header, probably tables/text_table.h since both files now include it. Then I delete the local copy and call shared one in those three throws. I prefer this to copying the helper again, because one definition keeps the quoting and the limit identical everywhere.

The behaviour has to stay the same. Tokens of 60 characters or fewer are quoted whole, and longer ones become the first 60 characters plus "...". I still need to check that the header's declaration sits where unqualified calls inside valmor::cli find it, and that this file keeps compiling. Tests should pin down a short unknown command message, which stays the same as before, and a long unknown format string, which should appear cut with "...".